At the circulation desk, a reader's deposit is shown as the raw stored number: 50, 50.5, or every stored digit. The reader list shows the same deposit as money with two decimals. The desk should show it the same way, for example 50.00, 50.50, or 2.68 for 2.675, and leave the field empty when no deposit is stored.

Today DeskEngine::readReader sets m_reader.deposit from the DepoSum field's asString(). The desk panel gets whatever text the stored value converts to. An integer shows as "50", a fraction keeps all its digits, and nothing is rounded. Meanwhile the reader list formats the same column as money. I want to go through the shared money formatter in platform/db/Money.h. I will pass it the field's value() rather than a string, so the rounding starts from the stored digits and happens exactly once. Formatting the string locally would probably drift from how the list shows it. I still need to check that moneyText returns an empty string for a null value.

For tests, the existing desk case for R001 now expects "50.00" instead of "50". A new test sets DepoSum to 2.675, 50.5, 100, 0.00495 and null, and expects "2.68", "50.50", "100.00", "0.00" and an empty field. Each time it reads R002 first, so that R001 is read again.